The practice opponent selection throws its three error messages as Japanese text built by string concatenation. They cannot be translated, and a translator cannot move the inserted value within the sentence. These messages should go through the project's translatable-text path the way other user-facing messages are being converted, so the game can be shown in other languages.

Today selectOpponents throws std::invalid_argument in three cases, each message glued together with operator+ around `against`. The first is an empty class selection ("…クラスの敵Dollがいません"). The second is an unparsable number, found by from_chars reporting an error or stopping before the end of the string. The third is an id that matches no opponent. Because of the concatenation, a translation tool would only ever see fragments, and the word order is fixed to Japanese.

The same conversion is happening across the lab and league code, so I'll follow it here. Each message becomes one whole string passed through shown(), with %1 standing for `against`, and fill() substitutes the value. That keeps each sentence a single translatable unit and lets a translator put the placeholder wherever the target language needs it. I'll include core/shown_text.h. The conditions, the exception type and the Japanese text itself stay as they are. I should also check that `against` contains no stray %-sequences that fill might treat as placeholders. A test should confirm that each of the three error paths still produces the same Japanese message with the value inserted where it was before.